The payments command does not yet do what a user needs from the document editor or the documents list. When a saved document is open in the editor, opening the payment registration and confirming it should bring the updated deposit and the paid flag back into the open record, without marking the document as modified. If the editor has unsaved changes, the command should do nothing. When a document is selected in the documents list instead, confirming its payments should refresh that line's outstanding amount, its paid column and its overdue colouring.

The payments command, ID_PAGAMENTO, needs two clear behaviours depending on context, and I want tests that pin both down. In the editor, the command must first look at m_bModified. If the document has unsaved changes, it returns without opening anything, so no dialog appears. If the document is saved, it opens the CDlgPagReg payment dialog. On confirmation (control 5101), the editor's m_Data has to pick up the values now stored for that document: ACCONTO and PAGATO. The editor must stay unmodified afterwards, because the values come from the database, not from user edits. The test also checks the table itself: PAGATO in DOC_001 for NKOB 26 must end up true, set by the dialog's checkbox 6003.

When the documents page is showing, the command acts on the selected line of the panel's list. It reads the line's NKOB, set as the line parameter, and works with the panel's RIF and TABELLA. After the dialog closes, it recomputes the line's cells. The "Scoperto" column shows the total less what was paid. The "Pagato" column reflects the paid state, and it is empty in this case because the checkbox is not ticked. The colour of the first column shows whether the document is overdue. The fixture's registration is 50.00 against a total of 100.00, so the expected outstanding amount is "50.00".

For the overdue check, the fixture document is dated March 2024 with 30-day terms. That deadline is already past, so the cell must come out red (255,0,0), which I compare after OVGridUnpack. I build the list in the test by hand, with the column titles the panel probably looks up by name. That way the refresh logic is tested by what it shows and not by how the grid is filled. Both tests run the dialog through Inside, and in the editor test the list of dialogs seen also confirms that exactly one dialog was shown.